After a restart, the daemon always picks up the store at its current revision. Any change to the spec or the blocklist made while it was down is only seen once it is written again. Operators want an opt-in way to resume from where each watch left off, with the progress kept in the service's state directory. They turn it on through the environment, LBSYNCD_RESUME=1. Values that are ambiguous, and a resume request with no state directory to keep the revisions in, should stop the daemon with a clear message rather than be quietly ignored.

Today the settings are built from command-line options plus a table of environment-only variables. Those are the etcd TLS files and LBSYNCD_METRICS_LISTEN, each mapped onto a string field of Settings. Nothing covers resuming. At startup main takes the state directory from STATE_DIRECTORY only to build the transaction journal. Neither the spec watch nor the blocklist watch is told where to begin, so events that arrive while the daemon is down are lost until their keys are written again.

The switch belongs with the other environment-only settings. I add a `resume` string to Settings and an LBSYNCD_RESUME entry to the envOnly table. Deployments already set LBSYNCD_METRICS_LISTEN this way, and no new command-line option is wanted. The existing Errors test gains a case where "-resume" is refused as an undefined flag. The field stays a raw string so that parsing keeps its present form.

Interpreting the string is a separate step, `resumeEnabled(settings, stateDirectory)`, which returns an lb::Result<bool>. It has to be separate because it depends on the state directory, and parsing has no knowledge of that. I accept exactly "1" as on, and unset, empty or "0" as off. Anything else is refused, including "yes", "true", "01", " 1", "1\n" and "2". Guessing at truthy spellings invites silent surprises. A stray space or newline from a unit file should be reported, not trimmed away. "1" with an empty state directory is refused too, since there would be nowhere to keep the revisions. "0" with no directory is fine, while "2" with no directory fails on its value first. The message names the variable and its value, quoted with lb::quote, and then gives the cause: "want 1 (on) or 0 (off)" or "STATE_DIRECTORY is not set, so no revision can be kept".

In main I compute the state directory once, check resumeEnabled and exit fatally on an error before the journal is built. When resume is on, I create one kept-revision file per watch, spec-revision and blocklist-revision, in that directory. For each one I clear leftovers and load it. If a file is unreadable I log a warning and treat it as nothing kept instead of aborting. The only likely cause is a power loss or someone else's hand, and stopping would need an operator to fix it. Both watches then receive a pointer to their file, or null when resume is off. Underneath, the etcd layer needs a watch start revision and a way to read the keys changed since a revision. That part is covered by its own tests.

For the settings tests I extend fullEnv with LBSYNCD_RESUME "1" and compare the field in expectSettings. The positional expectations for the full environment and for the override case gain a twelfth value, "1". The cases that start from an empty environment or a cleared one keep their eleven values, which probably leaves `resume` default-initialised as empty.

A new table-driven test goes through the combinations above. It builds the environment with the variable either unset or set to the given value, calls settings and then resumeEnabled, and checks either the boolean or the exact error text. The label prints "(unset)" when there is no value so that a failure is easy to read.